The resource loading tests mount the packed archive on the fixture's own pak reader. That only works while that reader is the one file access actually goes through. If some application code in the same test process has already installed its own pak reader, the archive is added to a reader nobody consults. The later resources.xml parse then fails because the original content folder has been renamed away. The fixture should mount the archive on whichever pak reader is currently active, so the tests pass no matter what ran before them. The file should also be brought in line with the usual include ordering and brace style.

In SetUp, the fixture builds main.pak from the content folder with AddFolderTree and the PakWriter. It then renames content to elsewhere, so any lookup that does not go through the pak fails. It calls mPak->AddPakFile("main.pak") and then parses properties\resources.xml. The trouble is that mPak is only the reader this fixture created. If an application object elsewhere in the process has already registered its own pak interface, that one is probably what ActivePakInterface() returns, and file opens route through it. Our archive would then be invisible and ParseResourcesFile would fail with an error that looks unrelated.

I'd rather ask the file layer which reader is active than try to force mPak to be active. Replacing a reader an application already owns could break that application's state for the rest of the process. So I take ActivePakInterface(), dynamic_cast it to PakInterface, and call AddPakFile on that. The cast can fail if the active interface is some other implementation. In that case I want a clear ASSERT_NE on nullptr rather than a crash, so the test stops with an obvious reason. In the common case, where nothing else registered first, the active reader should simply be mPak, and the behaviour is unchanged. That is worth confirming in the Files code. A short comment explains why the fixture doesn't just use mPak. Any other direct uses of mPak->AddPakFile in related test files probably deserve the same treatment.

While I'm here I'll tidy formatting. I'll move the platform/Files.h include into sorted order, put the lambda opening braces in WriteContent on their own lines, and let the trailing comment in CountsAndLookupTexts align with the one below it. None of that changes behaviour. The existing loading tests serve as the check: they should keep passing in a full run where an application reader already exists, as well as in isolation.